The reset commands' help output gives no usage example, so users have to guess how to name several devices at once. Each command's help should show a concrete example invocation, matching the other device commands, so the comma-separated MAC form is obvious.

Right now AddResetCommand builds the subcommand with its name and about text and attaches the target options through AddTargetOptions. Nothing else goes into its help, so a user sees the option list but no worked example. The other commands (switch, configure, upgrade, survey, set-name) are getting an example line through a shared helper in the help-format header. Reset should use the same helper rather than having its own footer text, so every command's help looks alike.

This function serves more than one reset kind and gets the subcommand name passed in, so the example has to be built from that name rather than written as a fixed string. That way each variant shows its own command. I'll use two MAC addresses joined by a comma, as the switch example does, since reset accepts several targets. The only other change is the include. A help-output test should check that each reset variant prints an example line containing its own subcommand name.